The import and check commands each read the requested album folder themselves, with the same settings. They also each report on standard error when the root folder cannot be read. I want that shared step to exist once, so the two commands cannot drift apart in how they read a folder or report a failure.

Today run_check calls import_albums with the request's folder and format, the convertlower setting, two empty arguments and the code page. It then tests root_read and, when that is false, says unread_root_text and returns failure. run_import repeats the same call and the same test word for word. I am moving this into the folder-request module. It already turns command arguments into a FolderRequest, so a function there can take the request and the Options and return an optional ImportRun. The result is empty once the message has been said. Returning an optional is better than returning the run and leaving each caller to test root_read, because that test is the part that gets duplicated.

The header needs includes for the album-detection and options types, and the source needs console.h for say. In run_check the uses become run-> and *run. run_import mutates albums, so it binds a non-const reference to the optional's value. A test should pin down that an unreadable root still produces the same message and a failure exit from both commands.